The memory stream source still packs several function bodies onto their declaration line, while the other stream sources are being moved to one style with bodies always on their own lines. I want this file in the same layout so it reads consistently and formatter runs leave it alone.

In the MemRWStream source, the constructor, getPosition, flush and getDataPointer are written as one-liners with the body in braces on the signature line, while the longer functions like attach, setPosition and write already put their bodies on separate lines. The sibling stream files are getting the same reshaping, so this file would otherwise be the odd one out. The cause is probably a formatter setting that once allowed short functions on a single line and no longer should.

I only reflow these four bodies and change no logic: close() is still called from the constructor, getPosition still returns cursor minus regionStart as int32_t, flush still returns true, and getDataPointer still returns cursor only when attached and status is Ok. I touch no other code here. Since behavior stays the same, no new test is needed. The existing stream tests should pass as they are, and a formatter check should report this file as clean.